Colour lookups throughout the app's screens pass raw string names such as "COLOR_ADDCARD_BG" to AppSetting::getColor. A typo in one of these names fails silently with a wrong colour and no compiler error. Colour names should be checked when the code is built, so a misspelled name stops the build.

Right now VCSelectVar::viewDidLoad styles m_btnNext by building a stylesheet from apps.getColor(QStringLiteral("COLOR_ADDCARD_BG")) and apps.getColor(QStringLiteral("COLOR_ADDCARD_TEXT")). The same pattern is spread across CVSendComment, VCLogin, VCSearch, BlockHeader, CellPrd12 and AppSetting's navigation and tab bar styling. Some keys are awkward and easy to get wrong, such as "COLOR_LOGIN_FORGETPPASS_TEXT" or the BG_BTN_*_CELL family. I want a scoped enum, ColorKey, that getColor takes, with enumerators like AddCardBg and AddCardText. Plain string constants would also avoid inline literals, but nothing would stop a caller from passing some other string.

Every call site has to switch in the same change, including helpers like VCLogin's paintButton that forward keys. The mapping from enum to the underlying setting name must keep the existing spellings exactly, because the stored settings probably still use them. Here that includes the odd "FORGETPPASS". A test should check that every ColorKey resolves to the same colour the old string did.